In the MainForm LowIncomeCreditBands test, the bands table has extra spaces padding some brace initializers into columns. This breaks the project's standard formatting and will be flagged or rewritten by the formatter. The table should be tidied so it passes formatting checks, with no change in behaviour.

The bands table in LowIncomeCreditBands holds pairs of agi and perPerson values. Right now some entries carry two spaces after their commas so the columns line up. That hand alignment is probably what the project's clang-format style, or something like it, rewrites: it wants one space between brace initializers. Running the formatter would churn the table, or a format check would fail. I'll collapse the padding to single spaces and keep the same two-line wrap at the same break point, after the {8000, 14} entry. I won't add a comment or trailing comma to force a column layout, because that fights the formatter. The plain single-space form matches the rest of the file.

The ten band values stay exactly the same, and the setCommon(86, 1) call and the loop that calls resident stay the same too, so the test keeps checking the same behaviour. Nothing else needs to change. The existing test already covers this, so I don't need a new one; it only has to compile and pass unchanged.